The code that opens a loopback connection behaving like one of the boat's Ethernet clients (the small segment size, an optional smaller receive buffer, connecting to the service port) exists only inside this load test's client setup. A new test of clients that take a large reply slowly needs the same kind of connection, so that logic should be shared rather than copied. Also, if creating the socket fails, the current setup still calls setsockopt and connect on the bad descriptor and later closes it. That failure should be handled cleanly instead.

Today, opening a client here means calling socket for an AF_INET stream, optionally setting SO_RCVBUF from m_options.receiveBuffer, and pinning TCP_MAXSEG to cEthernetSegment (1460, defined locally). The reason for the segment size is that on loopback's own segment size the system takes megabytes of a reply at once, which a real client never does. The client then connects to HttpClient::cServicePort on INADDR_LOOPBACK and sends cLargePageRequest. The server's send time-out is going to run from what the client has actually acknowledged, and a new test opens paced readers with HttpClient::ConnectAsPeer(4096). So this connection recipe belongs in HttpClient, next to cServicePort and SendAll, and this file should use it as well.

I will replace the inline sequence with HttpClient::ConnectAsPeer(m_options.receiveBuffer) and import HttpClient::cEthernetSegment with a using-declaration, so that any other uses of the constant in this file keep their name without a second definition. ConnectAsPeer probably returns -1 when the socket or the connect fails. I still need to check that it closes its own descriptor in that case and treats a non-positive buffer as "leave the default" the way the old `> 0` check did. Given that, the test only sends when the descriptor is valid, and it closes the descriptor only if it is non-negative and the send failed. The Client then keeps descriptor -1 as before.

The behaviour of this load test should not change: the same request, the same epoll registration by index, and the same failure marking. The existing test run is the check on that. The new slow-but-steady test exercises the shared helper directly.